When the text editor receives an Enter only as a character, because the key went down elsewhere, the edit does not end the way a real Enter key press ends it. The writes, events, cursor position and editor text can differ, and a refused check can lose the typed text. Such an Enter should behave exactly like the Enter key, under every answer of the check.

Today `TZvInplaceEdit::KeyPress` handles a character 13, when `LineFeedOnEnter` is off, by calling `StoreAndCheckEdit` itself. If the check refuses, it calls `UpdateContents` and swallows the character; otherwise it passes the character on to the grid. That is a separate ending path from the Enter key's own. It stores and checks in its own order, and on refusal `UpdateContents` probably puts back the stored text and drops what the user typed. So the log, cell, cursor and editor can all end up different from a real Enter.

I don't want to patch this path to match. Instead I route it through the same code the key uses: swallow the character and call `Commit(VK_RETURN, …)`, carrying Shift from `GetKeyState` so that Shift+Enter still behaves as it does as a key. The one exception is the Enter that opened the editor. That character must still go on to the grid, which drops it, so the grid needs a read-only query for it. A test should send WM_CHAR 13 alone and compare log, cell, open state, editor text and cursor against a real Enter for Accept, RefuseOnce and Replace.